When an engine process dies, the fault message only says it ended while starting, while searching, or otherwise. It does not say whether the engine exited with a code or was killed by a signal, and it omits the last line the engine sent. That makes crashes hard to diagnose. The message should include both.

Right now EngineSession::processEnded takes only a timestamp. When the process ends without being asked to, it reports one of three bare messages. fail() already appends the last line received, or a note that nothing came. I want processEnded to give the same detail, plus how the process ended. The header needs a small ProcessExit value that holds a signalled flag and a code. exitText turns it into "終了コード N" or "シグナル N SIGxxx". processEnded takes an optional ProcessExit that defaults to nullopt, so callers that don't know the exit, like the path where the process failed to start, stay valid. I'll pull the last-line wording out of fail() into a private lastLineText() so both paths say it identically.

EngineProcess has to pass the exit status and code from QProcess through processGone. Tests should check the exact text for exit-at-start, for a crash by SIGABRT, and for an exit mid-search that quotes the last info line.